When a company's monitor lock file cannot be created (for example on a read-only folder, or when a folder sits where the lock file should be), the monitor today goes on and processes that company anyway, as if it held the lock. Another workstation could then record and print the same answers twice, because the print record is shared through that lock. The company should instead wait until the lock can be taken. Operators should be alerted once, not on every pass, and the log should note when the lock works again.

Right now ProcessaEmpresa asks Trava::Obtem for the lock in the company's CT-e folder and returns only when the result is Ocupada. Any other result falls through to ProcessaPastasEmpresa, and that includes Impossivel, where the lock file simply cannot be made. That is the hole. Without the lock, nothing stops a second workstation from working the same folder. The existing test PastaSomenteLeituraSegueSemTrava even pins this behavior as wanted. I treat Impossivel like Ocupada: the company is skipped for this pass. The difference is that it has to be reported, because unlike a busy lock it will not clear on its own.

Reporting on every pass would flood the screen. So I keep one TEpisodio per company in a map keyed by CNPJ, in the same way the class already tracks other recurring failures. Ocorre() decides whether to log and raise an alert-level ocorrência under a new EMPRESA_SEM_TRAVA constant. When the lock is obtained again, Termina() returns the count, and I log the recovery with it. I store the lock path in a local so the log and the ocorrência can name it. Ocupada still returns silently and does not touch the episode. I rename the test and rewrite it. It runs two passes with a folder standing in for the lock, checks that the answer file is still there and that exactly one "empresa sem trava" alert was raised, then removes the folder and checks that the next pass consumes the answer.